Many tests in the main-window test suite load the same sample photo by repeating the same steps each time: set the fake open-dialog answer to the chelsea.jpg data file, click "Load Picture", then wait for the window to go idle. The repetition makes the tests longer and harder to read, and any change to how a picture is loaded would have to be made in a dozen places. Each test should load the picture in one readable step, with the picture shown when that step returns. What each test checks should not change.

Right now about a dozen tests, including loadShowsPictureInCurrentMode, loadedPlanesFollowModes, badFileChangesNothing, the export tests, keysChoosePreviews, paletteFileIsUsedAndRemembered, bestMethodIsChosenAndRemembered, saveNameAndOverwrite, foldersAreRemembered, keysClickButtons and sliderMovesAreGathered, each repeat the same three lines. They set fake.openAnswer to dataFile("chelsea.jpg"), call clickButton(window, "pushButton_Load"), and then call window.waitForIdle(). It is setup noise that hides what each test is really about.

The third line is redundant. clickButton already ends with window.waitForIdle(), so the extra wait does nothing except suggest that the click might return before the load finishes. That suggestion is false and can mislead whoever reads the test. I plan a small file-local helper next to clickButton. It sets the open answer and clicks the load button, and a comment notes that the picture is shown when it returns. It depends on clickButton's wait and adds no second wait.

I considered making a more general helper that takes a file name. But every call site loads chelsea.jpg, and a helper named for the photo reads more clearly at the call site. A parameter can be added later if another picture is needed. I also considered putting the load into a fixture or init function, but many tests do things before loading. They show the window, wait for it to be exposed or active, call useBestMethod, pick a radio button to record a demo image, or check that qualityText is empty. So the load has to stay an explicit call at the point where each test makes it.

The helper must not change the state the tests depend on. It leaves fake.openAnswer set to the photo, just as the inline code did. foldersAreRemembered still clears the answer afterwards and does its own second click on pushButton_Load, and that second click stays inline because it is a different action: a cancelled open, not a picture load. The helper also still records the open question in fake.openQuestions. loadShowsPictureInCurrentMode still compares that list to exactly one "Open JPG|" entry with MainWindow::openFilter(), and keysClickButtons still clears it after the optional first load. In badFileChangesNothing the helper must not touch fake.warnings, so the count of one warning from the earlier bad file still holds. In the export tests the order also has to stay the same: load first, then set fake.saveAnswer, and the cancelled-export test still clears the save answer after loading.

Nothing outside this test file needs to change. The helper uses only dataFile, clickButton and FakeDialogs, which already exist here. I should check that the helper is defined before its first use. Placing it right after clickButton and before loadedPixels ensures that.

There is no new behaviour to test. The existing tests are the check: each one should pass exactly as before, with the same assertions on warnings, open questions, shown images and written files. The one thing worth confirming is that removing the second waitForIdle does not make any test flaky. That holds as long as clickButton's own wait covers the whole load.